The service's GUI application object is constructed without the toolkit environment preparation that the tray and control-library entry points are getting. This makes the service process behave inconsistently with the other GUI hosts. Every place that creates a Qt application should start it from the same prepared environment.

Today ServiceGuiApplication's constructor builds a QGuiApplication straight from its stored argc and argv with nothing run first. The tray host's TrayDesktop and the control library's ensureApplication are both gaining a call to platform::prepareToolkitEnvironment just before they construct their QApplication. If the service path is left alone, it becomes the one entry point whose Qt startup sees a different environment. Qt reads much of its environment-driven configuration while the application object is being constructed, so the preparation has to run before that and cannot be added afterwards. I'll include the header and make the call at the top of the constructor, before the std::make_unique.

Putting the call inside the constructor means every caller of ServiceGuiApplication gets it without changes of its own. I still need to confirm that prepareToolkitEnvironment can safely run more than once, or run after chooseToolkitPlatform in the tray path, in case several entry points run in one process. A test should check that a variable the helper sets is already present when the QGuiApplication is created in service mode.